For switch-mode drivers, the sheet names the resistor "Resistencia de detección". In these designs its value is what sets the current, so readers may think it only measures. The row should read "Resistencia de ajuste" instead, so it matches its role.

In SheetRows, the SwitchModeFigures branch pushes a Row built from d.senseOhms. It uses PlainNumber for the value, "Ω" as the unit and BandWords(d.senseOhms, c) for the band text. Only the caption is misleading. The field name senseOhms can stay, since it describes the part electrically. The sheet, though, should tell the reader what the resistor is chosen for, which is setting the current. So I only change the translatable caption passed to ArrayWords::tr. The value, unit and band wording stay as they are, and the rows for the coil and its peak current are untouched.

Because the caption is a tr() source string, existing translation entries keyed on the old text probably need updating. Tests or snapshots that match the old label also need a look. A test should check that a switch-mode sheet carries the new caption beside the ohm value and its band.